The device dialog refuses to save a room that has no couch. If the dose with the couch equals the dose without it ("2.000" both ways), the couch-equivalent thickness stores as 0.000, and OK is refused with the "would be stored as zero" message. That room is a real, calculable setup. It should save with transmission 1.000 and thickness 0.000, and no message.

Today `DeviceEntry::Calibrate` checks a list of stored values against their file formats: couch transmission, couch-equivalent thickness and kerma correction. It refuses any nonzero value that would round to zero in the file. The rule behind it is that such a value would describe a different device. That is true for a factor or a transmission, because a stored zero there makes every dose zero. It is not true for the thickness. A thickness of 0.000 just means a couch that lets everything through, so the transmission stores as 1.000, and I expect both dose models to handle that. Relaxing the format itself is the wrong fix. I will take `kStoredCouchThickness` out of the checked list and rewrite the comment so it says why only factors and transmissions are guarded.

The dialog test then flips. Entering "2.000" in Text15 on top of the example must give OK with no message. After Save, Room1.kvx2 must have "1.000" on line 10 and "0.000" on line 11. The command-line test that used `--k1 2` as its stored-as-zero case needs a different trigger. A value of 0.0008 gives a transmission of 0.0004, which is still refused.